Several crash-durability tests each hand-roll the same routine: start a child process, wait for it to print a single status word, SIGKILL it, and check the word. The child programs repeat the matching print-flush-pause loop too. This duplication should be collapsed into one shared helper so the tests stay consistent and are easier to maintain.

In this test, postedRow_survivesKilledProcess starts DURABILITY_CHILD with a QProcess. It waits for the child to start and for output with a 20000 ms limit, then compares the trimmed stdout to "posted". After that it kills the child and waits for it to finish. The import-walk and mark-walk tests do the same steps with a 30000 ms wait. On the child side, every helper does puts, fflush, and then loops forever on pause(). Two of them even define their own local sayAndWait for this. Having the same sequence in each place invites drift, and the read timeouts already differ.

I'll put both halves in a shared tests/support/killedchild.h. One function, wordBeforeKill, returns the word so each test can QCOMPARE it. The other, sayAndWaitToBeKilled, is for the children. Because the helper returns a value, the QVERIFYs for start, read, and finish move inside it, so I still need to decide how a failure there is reported. I also need to pick one read timeout; I will probably use the longer 30000 ms. The QProcess include in this file should probably go. The existing tests pin the behaviour, and their expected words must stay unchanged.